Finding the programming cable on Linux goes through the whole list of serial ports that Qt reports and compares each one's description with the cable's product string. On a laptop the tty class holds some seventy ports, almost none of them USB serial. Walking all of them on every lookup is wasteful. The lookup should answer from the few ports that belong to USB-serial chips and match the cable by its USB product string. When no such cable is attached, it should say so plainly. Other platforms, and Linux machines without sysfs, should keep the current behaviour.

Today `find` in the system SerialTerminal calls `QSerialPortInfo::availablePorts()` and returns the first port whose `description()` equals the wanted string. On Linux that enumeration covers the whole tty class, and the cable is only ever one of the handful of ports that the kernel puts on the usb-serial bus. I want to read the usb-serial bus directly. Under `bus/usb-serial/devices` each entry is a symlink named after the tty (ttyUSBn) and points at `<usb device>/<interface>/ttyUSBn`. I resolve it with `canonicalFilePath`, go up twice to reach the USB device, and read its `product` file. That file ends in a newline, so I trim it before comparing. A match gives `/dev/` plus the entry name. I could instead filter `availablePorts()` by vendor or product ID, but that still enumerates everything, and the ID is not what the code matches on.

The lookup takes the sysfs root as a parameter, so a test can build a fake tree in a temporary directory. The entries are symlinks to directories, so `entryList` needs `QDir::System` as well as `Dirs`, or the links may be skipped. An entry whose path cannot be resolved, or whose product file cannot be read, is skipped. On Linux, a wrapper checks once, and caches, whether `/sys/class/tty` exists. If it does, that answer is final: an empty result means no cable is attached, so I don't fall back to Qt's scan. Without sysfs, or off Linux, `find` falls back to the existing enumeration. The header's comment on `system()` should mention sysfs, and the new function needs declaring there so the test can reach it.

The test should start with a missing bus directory and expect an empty result. It then adds an FT232R device whose product does not match, and the result is still empty. It adds a second device with the cable's product string at ttyUSB3 and expects `/dev/ttyUSB3`. Finally it asks for the FT232R string to check that each port maps to its own device and the trailing newline doesn't break the match.